The source tree mixes Qt-free logic and widget code under the same engines/, search/, session/, shell/ and views/ folders, so nothing marks which headers are plain logic. We want logic headers under a core tree and dialog/widget headers under a ui tree, with every include path following.

This translation test includes eight project headers by their old folder-relative paths, such as "engines/CategoryLibrary.h", "shell/TextCodec.h" and "search/SearchUnit.h". After the split, CategoryLibrary and TextCodec sit under core/, while Properties, SearchUnit, SesInfo, LangUnit, RecentList and Startup sit under ui/. The old paths will no longer resolve, so the test stops compiling until its includes are rewritten. I'm keeping the paths explicit with the core/ or ui/ prefix rather than adding every subfolder to the include search path. That would make the split invisible again and risk name clashes between the two trees.

The includes stay sorted alphabetically by full path, so the core/ headers now come first. The test body and UiTestSupport.h don't change. Every other source and test that includes these headers needs the same rewrite, and the build files probably need their include roots checked. No new assertions are needed. The test building and passing as before is the check.